A project file with a damaged page can open with fewer items than the file still holds in readable form, and nothing tells the user which items were left out. The fuzz harness only logs this as a pending issue. Every item that cannot be loaded should be named, one line each. The harness should treat any unexplained shortfall as a real failure.

Today `readableItems` counts the distinct (storage, name) pairs the `items` table yields through a forward-only query. The harness compares that count with `itemCount(tree)` and only calls `KxFuzz::pending` when fewer items load. That records the gap but never fails, so silent loss goes unchecked. I'm turning it into `KxFuzz::fail`, but only when the shortfall, `readable - loaded`, is larger than `result.skipped.size()`. A load that leaves items out is acceptable as long as it names them. `result.skipped` probably comes from the loading side, which needs checking so that it really gets one entry per dropped item. When `loaded` exceeds `readable`, the difference is negative and cannot trip the check.

I'm also selecting `length(data)` so a row counts as readable only if its payload can be reached, not just its name. Whether SQLite actually touches damaged data pages for `length` on a blob still needs a look. The fail message reports opened, readable and named counts so each report stands alone. A test should feed a file with one damaged item and check that the count named as skipped makes up the gap.